A cue sheet's FILE line can name any file at all. An absolute path such as "/usr/bin/ls", a name that climbs out through "..", or a link placed next to the sheet is taken as the disc's binary. A rip of a downloaded image would then copy bytes from somewhere else on the machine. Loading a cue sheet should accept only a binary that lies in the sheet's own folder or below it, links followed. Any other FILE should be refused with a clear error that names the problem.

Today `parseCueSheetImage` reads the FILE name and only checks that it is non-empty and typed BINARY. The name is then joined to the sheet's folder to form `binaryPath`. `loadCueSheetImage` only checks with `stat` that `binaryPath` exists and is a regular file. Nothing stops the name from being absolute, from climbing out through "..", or from being a link in the folder that points elsewhere.

I want two checks, because neither catches everything alone. The first is lexical and goes in the parser, next to the existing FILE validation. It refuses an empty name, a leading '/', and any path component that is exactly "..". This runs without touching the filesystem, so it also covers callers and tests that parse against a made-up folder such as "/discs". I refuse every ".." component, even one like "sub/../d.bin" that would come back inside. That is simpler to reason about and costs a real sheet nothing. A name such as "./data/d.bin" still passes. The lexical check cannot see links, though, so `loadCueSheetImage` also resolves both the binary and the folder with `realpath`. It then requires the resolved binary to start with the resolved folder plus a trailing '/'. The slash stops a sibling folder like "/discs2" from matching "/discs". When the folder resolves to "/" itself, I must not append a second slash. If either `realpath` call fails, the binary counts as outside. Both results are freed. I put this check after the existing `stat` check, so a missing file still reports "cannot find". The file needs `<cstdlib>` and `<cstring>`.

Tests should cover the parser refusing "../../../../usr/bin/ls", "/usr/bin/ls", "sub/../../d.bin" and a bare "..". Using a temporary folder, a load test should accept "data/d.bin" and "./data/d.bin". It should refuse "../outside.bin" and a link inside the folder that points to a file outside it.